The test file that exercises Kestrova's links against the device simulator carries its own private copy of everything needed to drive the simulator: picking free UDP and TCP ports on the device address, launching the simulator process, collecting its output lines with timestamps, and querying them. None of that can be reused by other test files, so any new simulator-backed test would have to copy it again and the copies would drift apart. Move this harness somewhere shared so several test files can use one implementation. The existing tests must keep behaving exactly as they do now.

Right now the test file opens with an anonymous namespace holding the whole simulator harness. It fixes program_ip at 127.0.0.1 and device_ip at 127.0.0.2. It has free_udp_port and free_tcp_port, which bind a throwaway socket or server to port 0 on the device address and return whatever port the OS picked. It also has a Simulator class. That class starts tarvolin-sim from TARVOLIN_BIN_DIR with the device and program IPs and --exit-on-stdin-close appended. It records each trimmed stdout line together with its elapsed time, and it waits up to 5000 ms for a READY line. Its destructor terminates the process and falls back to kill if it doesn't stop. The query helpers are has, count, commands, times and value. Because everything sits in an anonymous namespace in a .cpp, nothing outside this file can get at it, and that is the limitation I'm fixing.

My plan is to move the harness into a shared header, simfixture.h, and put it in a named SimFixture namespace. This file then includes it and pulls the names in with using namespace SimFixture, so the test bodies keep using Simulator, free_udp_port, device_ip and the rest unchanged. This file is the one that actually needs testbed.h, which presumably provides KestrovaProbe, so either simfixture.h includes it or this file still needs to include it. I'll check that KestrovaProbe still resolves here. QProcess, QTcpServer, QTcpSocket, QUdpSocket and QSignalSpy only need to stay in this file if the remaining tests use them directly. QElapsedTimer, QTest and QTextEdit are still included here. I'd like to avoid copying the header wholesale and then pruning it. The other option is a small static test-support library, and that depends on how the build defines TARVOLIN_BIN_DIR for each target, which I still need to check.

If the helpers stay defined in the header, they have to be inline or members. Otherwise, two test files linked into one binary would break the one-definition rule. The free functions need that care, and so does any new consumer. The build rules that provide TARVOLIN_BIN_DIR also have to reach every target that includes the header.

The behaviour shouldn't change at all. The existing timing and command tests in this file, which run against the simulator, are the check: they must pass with the same results as before. A second test file that includes the fixture and only starts the simulator and waits for READY would show that the harness really can be reused.